The fleet backup test that reaches a reader through a device server runs the far emulator with every record slot blank. That never shows whether an export through the RFC2217 bridge actually carries enrolled fingerprints. The test should give that reader real enrolled records so the exported data is meaningful.

In FleetBackupTakesAReaderBehindADeviceServer, both emulators start with only a settings index and a serial. The far one sits behind Ser2net using Kind::Rfc2217 at "115200e81". Since an export leaves blank slots out, a far reader with nothing enrolled probably yields an empty or near-empty backup. The path through the device server then goes untested for actual record transfer, and an export that drops or garbles records over the bridge could still pass.

I'll pass "--records" with "1-3" to the far emulator only, so three slots are enrolled. I'm assuming the emulator accepts a range there, which I should check in its argument parsing. The near reader stays blank, which keeps the two readers distinguishable. I'll also add a short comment explaining why the records matter. Later assertions in this test probably need to expect those three records from the far reader's backup. I should check whether they currently expect an empty export and update them if so.